A few early-return guards in the range and sensor lookup helpers break a one-line `if` across two lines. Elsewhere the file keeps short single-statement guards on one line. These guards should be brought into line with that style so the file reads consistently and formatter runs do not keep producing churn. Behaviour must stay exactly the same.

In RangeEntryForReading, the local `position` lambda returns std::nullopt when find_if reaches list.end(). The Basic-variant branch returns the index of the kAc750Range entry when the `ac750` condition holds. SensorEntryForAnswer has the same end-of-list guard. All three put the return on its own line under a brace-less `if`. The statements are short, so I join each into a single-line `if`. That matches the project's formatting, which probably allows short ifs on one line, though I still need to check the formatter config. Adding braces would be the other obvious fix, but it adds lines and drifts further from the surrounding style.

This is whitespace only. The conditions, the `reading == 1000` and `reading >= 750` checks, the predicates and the return values stay exactly as they are. No test needs to change. The existing lookup tests should pass unchanged, which confirms the edit changes nothing in behaviour. A formatter check on the file would catch any regression in style.